A tiny model file can make the WaveNet loader allocate enormous amounts of memory. Today the layers are built first, and only afterwards does the loader find out that the weights run short or that a convolution reaches back too far. A few hundred bytes of JSON asking for huge channel counts, kernel sizes or dilations can therefore exhaust memory before any error appears. I want oversized or short-weighted configurations refused before anything is allocated. The error should name the part of the model that is too large, and a weight shortfall should state exactly how many weights the model expects.

Right now the WaveNet constructor validates the channel counts, builds every layer array and the optional head, then calls setWeights. Only after that does it walk forEachStatefulConv and reject any convolution whose reach, (kernel size − 1) × dilation, exceeds maxConvolutionReach (2^20 frames). By then the layers hold their weight storage, and the histories are sized at reset. The reach check covers only a single dimension. It cannot catch a layer with modest reach but absurd channel counts, or many layers whose totals add up. Weight shortfall is also found late. The existing test message reads "the model expects more", so the expected total is never computed up front.

The fix is to count before building. Right after the condition-DSP check, I will compute the model's size from the parameter records alone, using a ModelSize accumulator. I add each LayerArrayParams in turn, then the head when with_head is set and headParams is present, then one weight for the final scale. I track the float total against limits::maxModelFloats, which covers both weights and history. This replaces the post-construction reach loop, because history from kernel sizes and dilations is part of the count. I rejected the alternative of keeping the reach check and adding separate per-dimension caps. Per-dimension caps can still multiply into gigabytes. One ceiling on the total is what actually bounds the allocation.

Order matters. The weight check comes first: if the counted weights exceed weights.size(), I fail with "Weight mismatch: provided N weights, but the model expects M." That way the shape ceiling speaks only when the weights are sufficient, which is how the tests want to distinguish cases. For the ceiling error, I record the first part that pushed the total over. If that is layers[i], the message names the index and blames channels, bottleneck, kernel sizes and dilations. If it is the head, which I mark with the sentinel arrays.size(), the message blames the head's channels and kernel_sizes. The accumulator has to be computed in 64-bit and must not overflow on maximal int inputs. ModelSize's arithmetic still needs a look to confirm that. The config parser now lets kernel sizes up to one past the reach limit and dilations up to int max through, so the pre-check must cope with those products.

Other pieces move with this. The parsers read integers with explicit bounds, so JSON values that do not fit an int are refused there rather than wrapped. The shape tests currently build with no weights and so would now stop at the weight check. They need a large zero-filled weight vector so their intended shape errors still surface. The "one weight too few" expectation becomes the exact count, 13802.

Tests should pin down several things. A small config with huge channels, or a huge kernel and dilation, must be refused quickly with the layers[i] message naming the right index. An oversized head must give the head message. Too few weights must report the exact expected total. A model with exactly the expected weight count must still load.